In the printed TUnk report, a long library path in a detail row runs into the file size column and into the "File to be Backdated is" line beneath it, so the printed text is unreadable. The library should wrap before the sizes and push the second line down. Test helpers should be able to flag text that overlaps on a printed page.

The detail band places the library field at 79.4 mm and the right-aligned size at 147.4 mm, with the "File to be Backdated is" label and the path fixed at 5.3 mm below. Nothing stops a long library name from running past the size column or down over that second line. The report fix gives the library a wrap width that leaves room for a size of up to ten digits. It then measures the wrapped height per row, moves the label and path down to match, and grows the band so the designed gap stays. A visual check only works if a test can see collisions, and I can't assume that wrapping was the only thing causing them.

So in the test helper file, next to printedLines and textOn, I'm adding a function that walks every pair of PageText entries on a ReportPage. It intersects their rectMm boxes and reports any pair as "a / b". I ignore intersections of 0.01 mm or less in either dimension, so boxes that just touch edge to edge, or differ by rounding, aren't flagged. Returning readable pairs instead of a bool makes a failure show which texts collide. A test should print a TUnk row with a very long library path and a large size, then expect that result to be empty on every page. It should also still find the label and the path below the wrapped library.